In the instructor window, the course-server features do nothing yet. "Insert note" takes no note, "View notes" and "Erase notes" are empty, "Check database" does nothing, and "Update database" does not open. The instructor cannot leave a note tied to the current page on the server, read the notes back, or purge them. He cannot check his text database against the server's copy, and he cannot copy his network text database over the local one. These features should work. The N key should open the note entry, and Escape in the note box should send the note.

Today `MnotesVoir_Click`, `MnotesEffac_Click`, `EnvoyerNote` and `MMAJ_Click` are empty bodies, and `MnoteInser_Click` and `VerifierBase` hold only a comment. The comments say the server work was waiting on the FTP client. The menus and controls exist already: `Frame3`, `Text4`, `Command4` and `Image3`, with `Frame3` titled "Prochaine vue". Only the behaviour is missing. I now have a server account reader, `CompteServeurConsole::lire`. It resolves `sAppNom`, asking for it if none is stored, and fills the host, user and password from the FTP parameters. I also have the update dialog `MAJ`. So I can wire these features in.

I keep the network work out of this window. A `NotesServeur` object owns sending, viewing and erasing notes, and a `VerificationBase` object owns the database check. Both are held in `unique_ptr`s and built in the constructor after `construireControles`. `NotesServeur` takes a lambda that reads the account lazily, so the app-name prompt only appears when a note is actually used. In the destructor I reset both before the rest of teardown. Any callbacks they hold capture `this`, so they should not outlive the widgets. Both expose `occupe()`. The window beeps rather than starting a second operation while one is running.

Note entry reuses the "Prochaine vue" frame. Inserting clears `Text1`, retitles the frame "Prendre une note", shows `Text4` and `Command4`, hides `Image3` and focuses `Text4`. `EnvoyerNote` has two cases. If the text is empty, or `Command4` is hidden (no note is open), it just closes the note pane. Otherwise it builds the record from `Horloge::maintenant()`, the current ATA from `suivi`, the page number label and the text. Then it sends it with the owner code. Progress steps go into the frame title, and the pane closes only on success. If the send cannot even start, the user gets a beep. A new `fermerNote` restores the frame, puts focus back on `Text1` and calls `Text1_Click` so the view resyncs. For the keyboard, I add `Text4` to the event-filter list. Escape on it calls `EnvoyerNote` and is swallowed. In `ToucheCommande`, 'N' opens the note and returns early rather than breaking, so the tail of that function does not run.

Erasing asks a yes/no question, defaulting to No, that names the current user. The name comes from `Util[Utilisateur]` only when `Utilisateur` is between 1 and 10 and the entry exists; otherwise it is empty. On completion the manual timer stops and the tracking timer restarts. Viewing stops both timers and clears `Text1`. If `sSite` is empty it asks for the site through `m_questionSite`, and gives up if that is refused. It then shows the text with its left edge moved to `Marge + 120`, with `TMarge` visible.

`VerifierBase` passes callbacks so the checker can close `texteVue` and `Data1` and later reopen the same base by name. It shows its result in `Text4`. `MMAJ_Click` does nothing if `FenMAJ` is already set. Otherwise it closes the base and opens a delete-on-close `MAJ` dialog. It hides this window, and on `retour` it reopens the base and shows the window again. Closing the base first matters because `MAJ` copies over the file.

Tests should pin down several behaviours. The update window opens with the instructor hidden, and `FenMAJ` is set. Retour reopens the base. The copy verdicts follow the hour, names and drive-letter rules. Escape with empty text only closes the pane. 'N' opens the pane with focus on `Text4`. The erase confirmation answered No sends nothing. A second view or erase while one is busy only beeps.